Clients that want to hear about changes to the data can only poll. The server should let a client wait for changes and answer it as soon as one happens, including changes made by other servers or processes on the same database. A wait with nothing to report should still be answered before a proxy cuts it off. Operators need to be able to tune both how long a quiet wait lasts and how often the database is checked.

Options holds the server's tunables, such as connection limits, idle seconds and the login throttling numbers. Nothing in it says how long a client waiting for changes is held, or how often the stored versions are looked up. The serving code is about to build a ChangeFeed from the storage with a quiet duration and a probe interval, and hand it to the HttpServer. Those two numbers should come from the command line like the others. So I add changesQuietSeconds, defaulting to 25, and changesProbeMillis, defaulting to 1000, as plain ints next to longestLoginWait. Seconds and milliseconds as ints match how the neighbouring fields are kept, and serve turns them into chrono durations itself. The default of 25 seconds stays under the usual proxy cutoffs. Probing is still needed even though the request handler reports its own writes, because another server or process may write to the same database.

The parser's table of number flags needs --changes-quiet-s, from 1 to 3600, and --changes-probe-ms, from 10 to 600000. The floor of 10 ms keeps a mistyped value from hammering the database. The usage text also needs both flags described. Shutdown has to finish the feed before the queues so that waiting clients are released. A test should check that the defaults hold, that both flags parse, and that out-of-range values are rejected. The comment alignment in the later block gets reflowed too.